On machines with no GPU render node, the embedded browser still tries to use the GPU at start-up. That can fail or leave the window blank. When no render device is present, the browser should fall back to software rendering so that pages still show.

Today `App` takes only a `WebSecurity` setting. In `OnBeforeCommandLineProcessing` it appends `--disable-web-security` when that setting is Disabled, and it says nothing about the GPU. So the browser always assumes a GPU is usable. I want `App` to take the device folder as a constructor argument and keep it in `gpuDevices_`. That way tests can point it at a temporary folder instead of the real system path. The caller that builds `App` must now pass that folder, and I still need to check and update it.

The check lists entries matching `renderD*` with `QDir::System` included. Device nodes are character devices, which Qt reports only under System, so leaving it out would make a machine with a GPU look empty. A missing folder also gives an empty list, which I treat the same as no GPU and so append `--disable-gpu`. Tests should cover three cases: an empty folder adds the switch, a folder holding a `renderD128` entry does not, and a folder that does not exist adds it.